The import command only takes UTF-8 CSV. Many spreadsheet programs save CSV as Windows-1252, so those files are rejected, and the message does not tell the user what to do. I want import to accept an `--encoding utf-8|windows-1252` option, with `utf8` and `cp1252` accepted as spellings, placed anywhere among the arguments. When a file fails because it is not valid UTF-8, the error should suggest re-running with that option. Unknown options should be reported as usage errors instead of being taken as file names. Nothing should be imported when any of this goes wrong.

Today `runImport` insists on exactly two arguments, a label and a path. It opens the file, reads the whole thing into a QByteArray with `readAll`, checks the device error, and hands the bytes to `csv::importCsv`. The CSV layer is changing so that it parses from a device with options that carry an encoding. It also reports through a `notUtf8` flag when it gave up because the bytes were not UTF-8. The command has to expose that encoding choice and pass the open QFile itself instead of a preloaded buffer.

Argument handling is now more than a size check, so I'm moving it into a small `parseArgs` helper in an anonymous namespace. It returns an optional struct holding the label, the input path and the encoding, defaulting to UTF-8. The helper reports its own usage error through `usageError`, and `runImport` just returns `kUsage` when parsing fails. I walk the arguments once. `--encoding` consumes the next argument, lower-cased, so `UTF-8` or `CP1252` work too. Any other argument starting with `--` is rejected by name. Everything else is collected as a positional argument, and there must be exactly two. The usage text should show the option between the label and the file.

There are some edge cases. A trailing `--encoding` with no value leaves an empty name, which falls into the "needs utf-8 or windows-1252" error instead of reading past the end. Because anything starting with `--` counts as an option, a file whose name begins that way can't be passed directly. That seems acceptable, since `./--x` still works. Giving the option twice simply lets the last one win.

Since `importCsv` now reads from the device, I'm dropping the separate read-error check after `readAll`. The open failure still prints "cannot read" with the file's error string. Whether a read error partway through the file is still reported, and as what, depends on how the new `importCsv` handles device errors, and I still need to check that. When the result has an error and `notUtf8` is set, I append a hint after the reason pointing at `--encoding windows-1252`. The existing "Nothing was imported into" line keeps the target's label. All messages now use the parsed input path instead of `args[1]`.

Tests should cover several things. Importing a Windows-1252 file with the option should store the same bytes. Importing that file without the option should fail, print the hint, and leave the file untouched. An unknown option, a missing encoding value, an unsupported encoding name and a wrong positional count should each give the usage exit code. The option should also be accepted both before and after the label. The spreadsheet round trip elsewhere already covers the UTF-8 path through the same command.